The simulator keeps its own set of memory address names (motor, gain, LED and sensor slots) that are separate from the address map the compiler and the real robot use. The two vocabularies can drift apart, so the simulator's memory might not match what compiled programs expect. The simulator and its tests should address memory with the same names the rest of the toolchain uses.

Right now the interpreter, the robot motion model and the tests all index the simulator's memory through SimAddr: LeftMotor, RightMotor, LeftGain, RightGain, Leds, LeftSensor and FirstRepeatCounter. The bound check uses kSimMemorySize. I want a single source of truth, which is the shared MemoryMap. That means LeftMotor and RightMotor become LeftWheel and RightWheel, LeftGain and RightGain become LeftMotorSetting and RightMotorSetting, and the size bound becomes MemoryMap::Size. I'd rather do this than keep SimAddr as an alias layer, because an alias would only hide drift instead of removing it. The LED bits stay in the simulator's own order, through kSimLeftLedBit and kSimRightLedBit. I still need to check that MemoryMap's offsets really match the layout the simulator assumed, including where the repeat counters start.

Every user has to move over: the motion model, the interpreter and the test files, including this simulator test. Some of them need new includes. The existing tests cover the key behaviour and should pass unchanged once renamed. They check that a branch loop doesn't move the robot, that a preset LED byte drives the draw list, and that motor bytes hold and clear at the right ticks. A compile failure on any leftover SimAddr reference will show what I missed.